A large scan can take a long time to import, and the import command stays silent until it finishes, so a user can't tell how far along it is. I want it to show progress on standard error when that is a terminal, with a `--quiet` option to turn it off.

Right now importScan passes the caller's ConversionRequest straight to convertScan. It gets the out and notes streams but has no way to report progress while it writes. The conversion layer is getting a progress callback on ConversionRequest, which convertPoints calls after each chunk with frames done, total frames, points and seconds. So importScan needs to know whether to show progress and needs to install a callback. I'll add a bool parameter and build a ProgressLine from it, because the terminal check and the --quiet flag belong to main, not here. I copy the request into a local and set its progress field, so the caller's request stays untouched. The error message still names request.scan.

The ProgressLine lives inside the try block, so it is destroyed before a ScanError is rethrown as a runtime_error. It probably clears or ends its line in its destructor, which keeps the error text from landing on a half-drawn line. That needs a look. When progress is false, I'd expect the callback to be empty or to do nothing. Callers must pass the new argument, and main is being updated to do so. A test should check that progress=false writes nothing extra to notes, and that the callback fires once per chunk with framesDone counting up.